A run is a black box to its callers. It reads the five input texts, writes "solva11.txt" and "solva12.txt", and draws, or it throws RunError partway through. A caller that wants to report more than the files and the plot has no way to learn what that run read, which coefficients it computed, or how far it got before it stopped. The command-line program and tests need exactly that, and they should not have to parse the report to get it. The files and the drawing must stay exactly as they are now.

Today `run` takes the texts, the window's `FlowState`, the plot routine and an output style. It computes PI, opens both files, reads the parameters, counts NJ, writes the report and the plot data, and calls GRXYCU. The run parameters and the `FlowCoefficients` are locals inside it, so they are gone by the time it returns. On a failure the files are closed, keep what they have, and the caller gets only the exception.

I will add a second overload that also takes a record. The record holds the parameters, the coefficients, and a stage marking the last thing the run finished. I am not returning a value, because a return value is lost when `run` throws. Writing into a caller-owned object means whatever was reached survives the exception. The existing four-argument form keeps its default style, so current callers do not change.

The stages must match real points in the sequence:
- inputs read after step 3,
- columns counted (PI and NJ set) after step 4,
- coefficients computed after step 6,
- completed only after the files are closed and the plot is drawn.

A failure while opening a file leaves the record at Started. A failure in the speed grid, such as NT being 0 when DT is computed in step 8, leaves it at CoefficientsComputed with the parameters and coefficients filled in. I will write the eleven steps into the header so the stages can be read against them.

Alongside this, the header now needs the coefficients type directly. The report header is moving to the run parameters only, so it will no longer bring that type in. The report body is being split into a start line and a single row, so step 9 is interleaved in the run itself: each point's report row, then its plot data line, in the same order as now. Step becomes RunStep, and the element accessors are renamed. Those call sites still need a look.

Tests should pin down four things:
- Both overloads produce byte-identical files and the same plot call.
- A successful run reaches Completed.
- A run that fails at DT stops at CoefficientsComputed and still holds the parameters it read.
An unreadable input leaves the stage at Started, since it fails at step 3.